The settings test that checks every label caption fits its box in Korean, Simplified Chinese and English names its loop variable `spec` in each of its loops. That reads poorly next to the `layout::ItemSpec` type, and the name may clash with or shadow a `spec` defined elsewhere in the test file or fixture. I want the loops to use a clearer, unambiguous name, for example `item`. The test must keep checking exactly the same thing: every caption's width and height fit its box.

The test EveryCaptionFitsItsBoxInEachLanguage collects the Label items from layout::lightSettingsItems() and layout::multiSelectItems() and asserts there are 10 of them. It then builds a Rect from each label's rect and, for each of the korea, zhCn and enUs strings, asks CSkinnedDialog::FittingFont for a font. It checks that the text extent's cx and cy stay within the box, and it restores the previously selected font. Every loop here uses the name `spec` for a layout::ItemSpec. A name that repeats the type adds nothing, and it may shadow or clash with another `spec` in the surrounding test code or fixture. That still needs a look, but either way the rename is worth doing.

I'll rename the variable to `item` everywhere it appears: both collection loops, the outer checking loop, the box construction, the three-language initializer, the fontIndex argument, and the id streamed into both EXPECT_LE failure messages. The rename has to be complete. If one `spec` is missed and some outer `spec` really exists, the code could still compile while reading the wrong object, and the test would silently check the wrong thing. I'll leave everything else alone: the DT_CENTER format, the 8x8 scratch bitmap, the expected count of 10, and the restore of the previous font.

There is no new behaviour to test. The test itself is the check: it should still compile, and it should still pass or fail exactly as it did before. The diagnostic messages should still print the item id and the UTF-8 caption when a caption overflows its box.